When a recording timer reaches its start minute while its channel is already recording without a timer, the simulator starts a second recording of the same channel. This happens after the record button, or after a timer was deleted and set again for the same programme. The receiver should record the channel once: the timer adopts the running recording and carries it to the later of the two ends. When the timer finishes, a recording that is meant to run longer should keep going. The header notes should describe this, and a test should cover both cases.

Today `Timers::startTimer` always goes on to choose a tuner and open a new recording, whatever is already running. A button recording, or one left behind by `Timers::remove`, therefore gets a twin on the same channel. At the timer's end, `tick` stops whatever recording `slotOfTimer` finds. That is harmless only because the timer never owns anything but its own recording. `chooseTuner` recognises timerless recordings by scanning `entries_` for a matching `timerId`, because `remove` leaves a stale id behind.

My plan is to make `timerId` mean "the timer this recording is for", not "the timer that started it". I add `Recordings::setTimer` to hand a running slot to a timer, or to none with 0. In `startTimer`, before choosing a tuner, I look for a running slot with `timerId == 0` on the timer's `ChannelRef`. If I find one, I extend it with `setEnd` when its end is earlier than the timer's end, assign it to the timer, and mark the timer Recording. I never shorten a longer end. At the end of a timer's time, `tick` releases the recording rather than stopping it, so a two-hour button recording survives a ten-minute timer. A recording the timer started itself probably ends at the same moment through `Recordings::update`, but I should check that. `remove` also releases its slot, so `setTimer` has to tolerate -1 from `slotOfTimer`, which it does by returning false. After that, `chooseTuner` can simply test `timerId == 0`. I choose release over a separate "adopted" flag because one owner field stays consistent everywhere. The takeover ignores the new timer's tuner choice, which seems right: the channel is already on air.

The test should check two cases. First, a timer set for now is deleted once it records and then set again. This should leave one running recording, with the timer Recording, and after deletion one finished recording from 20:00 to 20:30. Second, the record button is pressed and a short timer runs on the same channel inside that window. The recording should go on to 22:30 after the timer is gone. A later, longer timer should then extend the recording to 23:00, still as one recording.